The panel test rig is more general than it needs to be. It is a template over the port type and forwards constructor arguments to the port, yet every test uses the fake serial port, so each test file has to write `PanelRig<>`. The std::string printing for QtTest also lives in a separate header of its own. On top of that, several link-core tests set up a rig only to repeat a step another test already takes. I want a plain rig on the fake port, and fewer, fuller link tests with the same behaviour still checked, so the suite is easier to read and maintain.

Today `PanelRig` is a class template whose `Port` parameter defaults to `FakeSerialPort`. Its constructor takes a `loaded` flag plus a pack of arguments that it forwards to the port. Nothing I know of passes another port type or any port arguments. So every file spells `PanelRig<>`, and the rig header pulls in `<utility>` only for `std::forward`. I will make it a plain struct with a `FakeSerialPort port` member and a constructor that takes only `loaded`. The test files then change `PanelRig<>` to `PanelRig`, including the one that derives its own `Rig` from it. Before I drop the template I still want a search to confirm that no test passes a port type or port arguments.

The QtTest printing of `std::string` now comes from a separate header that the rig includes. Without it QtTest shows a compared std::string as <null>. The rig is the only thing that needs it, so I will put the `QTest::toString` specialisation directly in the rig header, include `<QTest>` there, and retire the old include. I should check whether any other file includes that header directly.

In the link-core tests, `replyInPieces` duplicates the start of `statusExchange`: it clicks Command44, receives "0", then "0\r". `statusExchange` already sends that command and then receives "00\r" whole. I will split that receive into the two pieces. After the first piece I will compare rxd and status as " 0 |". That shows the partial key leaves the status alone. It also replaces the old empty-rxd check after `raiseEvent(1)`, because the buffer holds only the one received character. The old test set label22 to "before" to tell "unchanged" from "empty". Here the status label starts empty, which is weaker but still shows no decode happened before the CR. The full " 0 0 CR | Power ON" check then follows as before.

`lateReplyIsDecodedAgain` repeats the opening of `timersStopAfterTheirEvent`. I will fold it in by splitting that test's single `advance(1200)` into 500, 200 and 500. At 500 I check the " X X X X" mark. At 700 I feed "00\r" and check that it decodes to Power ON. The total time stays at 1200, so the rest of the schedule for the second Command44 is unchanged. The old test's final check that both lines are empty after the display clear is now covered by the existing `advance(499)` check that rxd is "" before the next mark. The new header comment should say that a missing reply is marked at the reply wait and a late one is still decoded.

`pressureOutOfRangeChangesNothing` checks that a reply of 99999 leaves the pressure at 1013 hPa. Before I delete it, I need to check whether the `renders` or `readsNumbers` data rows already cover an out-of-range pressure reply. If they do not, a row should be added there rather than losing the case.

In the control-panel tests the `load` test also gets tighter. `failOpenOfPort` is set without the zero guard, and the two COM-port checks become one sum. I have to confirm that `failOpenOfPort` treats 0 as "none", so the unconditional assignment is harmless. After all this, every test should still build against the non-template rig, the slot list should match the remaining functions, and each merged test should still fail if a partial reply decodes early or a late reply is ignored.